Whether the aircraft sits on a carrier deck, on the ship's helideck or on a building roof is only worked out while those objects are being drawn. The same holds for the arresting cables, the catapult and the carrier's localizer and glide slope, and the rain rate is reset and set inside the frame renderer. If a vessel or roof is off-screen, culled, or the frame is not drawn, the flight loses its deck, cable, roof or rain. These must be found every frame, whether anything is drawn or not, so that flight behaviour does not depend on the view.

Today `draw_a_carr` draws the carrier and also tests the aircraft against the deck outline, sets `env.over_carr` and `env.carrz`, runs the hook and cable logic in `arrest`, and places the navaids. `draw_a_boat` likewise sets `env.over_boat` and the ship's centre. `plot_a_bldng` sets `env.over_obs` and `env.obsz` only when the roof polygon passes `poly4_normal` and the style is lit. `draw_scene` clears `env.over_obs` before the building loop and sets `atm.rain_rat` to zero before it decides on window precipitation. So physics state depends on culling, the view and whether a frame is rendered at all. For roofs it also depends on draw order: the last building drawn wins, not the highest.

I'll split each draw routine into a drawing half and a finding half. `draw_a_boat` keeps the hull, and `boat_deck` does the outline test. The carrier gets a matching `carrier_deck`, and `place_carrier_navaids` stops being static. On top of these goes `find_decks`, which walks the region's carrier and boat cells. It uses a shared `vessel_cell_centre` so the finder and `draw_cell` agree on where a vessel sits. The other option is to keep the side effects and draw hidden vessels anyway, but that wastes drawing and still ties flight to the renderer. A separate pass run every frame from the frame code is cleaner. The frame code should only draw.

The navaids need a rule for which carrier owns them when there are several. I'll keep a small list of carrier cells, `CARRIER_MAX` of six, one a quadrant. I'll find them again only when the terrain's ships change, and give the aids to the nearest carrier, so flying toward another ship moves them. The cable state `catch_s` is a function-local static today. It becomes file scope so `reset_vessels` can clear it together with the carrier list and the layout and aided-carrier markers. Otherwise a restart could inherit a half-finished trap. The catapult stroke also has to end once the aircraft leaves the deck. It should move `flt.cat_stage` on from 28 to 29 when the aircraft runs past the bow, and that now happens in the finder, not in drawing.

For roofs, `find_roof` loops over every lit building, tests the footprint from `obs_dx[n][3]` and `obs_dy[n][3]`, and keeps the highest `obs_z + obs_dz[n][3]`. `plot_a_bldng` then only draws the roof lights. Rain moves the same way. A `set_rain_rate` computes `atm.rain_rat` every frame, and the renderer calls `do_window_precip` only when that rate is positive, in place of its own thunderstorm, cloud-top and replay test. Whether replay should still suppress drops needs a look inside `set_rain_rate`. The frame code also gains a flag for when its drawing bounds have gone stale. That probably matters because the decks are now found before or apart from the bound update.

The tests have to follow the renames. The cable and deck tests call `carrier_deck`, the ship test calls `boat_deck`, and the navaid test calls `place_carrier_navaids` directly. The rain test must call `set_rain_rate` before `do_window_precip`, because the rate no longer comes from drawing.

New tests should pin down the behaviour that now holds without drawing. On a flat grid with two carriers and a ship, `find_decks` should report the carrier deck at its centre and nothing just off the bow. It should report the ship on its hull. Its localizer latitude should map back to the nearer carrier, which checks that the aids follow the aircraft. The catapult stage should stay put on deck and advance past the bow. For roofs, overlapping lit buildings should give the higher top, points outside the footprint should give nothing, and an unlit building should never count.